Rewriting an EXR frame in place works by full path at every step: creating the temporary file, clearing a leftover one, renaming it over the original. If a directory along that path is renamed or replaced partway through, those steps can end up in different directories than the one where the original was read. The rewrite should stay in the one directory it started in, and the stream's tests should keep passing on that basis.

Today the replacement stream is built from a full path. Its tests check that `temporaryPath()` equals the path plus ".tmp". Clearing a stale temporary calls `lstat` and `unlink` on a path, and the rename works by path as well. Each call looks up the directory again, so nothing ties the temporary file to the directory that held the original. I want the stream to take an open directory descriptor and a bare file name, and to do every step relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and the rename. It should report only `temporaryName()`, which for "a.exr" is "a.exr.tmp". I could keep the path constructor and open the directory inside the stream. I prefer having the caller open the directory once and pass it in, so the header read, the lock and the rewrite can all agree on one directory. How the caller obtains that descriptor, and where the directory sync after the rename now lives, still needs a look. In the same pass, a refused `fchown` retries with the group alone. Any other failure to keep the owner, such as an exceeded quota, now stops the replacement instead of being ignored.

The tests have to open the fixture directory themselves. A small RAII holder that opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it in its destructor is enough. It must be declared before the stream so that the descriptor outlives it. The tests should still pin down the same behaviour. A commit replaces the content, with `tellp` and `seekp` working on the temporary file. When a directory stands at the target name, the failed rename removes the temporary and leaves that directory and its contents alone.